The compiled-program cache and the debug log are kept in the shared temporary folder, under names anyone can predict. Any other local user can create files there, so they could plant a link at a cache or log name. Our program would then write through it, or load a program binary it never built. We want the cache and the log kept in a per-user folder that only the owner can enter. A link or foreign file at a cache name should be ignored and replaced, not followed. An oversized file should never be read.

Today `cacheFilePath` builds the cache name through `tempFilePath`, which puts it straight into `std::filesystem::temp_directory_path()`, or into /tmp if that call fails. On load, `createProgram` checks `std::filesystem::exists`, and `readWholeFile` then checks `is_regular_file`. Both checks follow links, and the read has no upper bound on size. On save, the local `writeFileAtomically` opens `path.<pid>.part` with an `ofstream` in truncate mode, which also follows a link, and then renames it. Since every part of the name is predictable, someone else could have prepared both the destination and the temporary name ahead of time. `addLineToTempLog` has the same weakness: it appends through an `ofstream` to a name in the same shared folder.

The root cause is the folder, not only the way files are opened. So I'll move everything to `privateCachePath`. Judging by the new test, it resolves under `XDG_CACHE_HOME` in a `lumadermix` subfolder and narrows the folder back to 0700 even if someone widened it. When no private folder can be had, it returns an empty string. In that case `createProgram` must skip the cache entirely rather than fall back to the shared temp folder, and saving must report "Failed to save shader cache" and carry on as it already does for any other write failure. The model still builds from source.

Narrowing the folder alone isn't quite enough, because it might have been open before we fixed its mode. So each file operation also refuses links. For writing, I'll drop the local writer and use `imageio::writeFileAtomically` from AtomicFile.h. It opens its temporary file with `O_EXCL` and now `O_NOFOLLOW`. It also clears away temporaries left by dead writers, which matters for a cache rewritten on every rebuild. For reading, `readOwnFile` replaces `readWholeFile`. I expect it refuses links and files owned by someone else, but that still needs a look. It takes a cap, `kMaxCacheFileBytes`, set to 256 MiB: a whole model's binary is a few megabytes, so anything near that size isn't ours. The separate `exists` check goes away; a missing file is just a failed read and leads to a rebuild. The log writer switches to a raw `open` with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. A short or failed write of a log line is ignored on purpose.

`tempFilePath` disappears from the OpenCL helper, so I need to check every other caller in the project and move each one. Any caller left behind would either fail to build or keep writing into the shared folder. The helper's `<filesystem>` and `<fstream>` includes are no longer needed there, and the model file's own local read and write helpers go too.

Edge cases I'm covering: an empty path, a link at the cache name, an oversized file, and a damaged trailer. Each of these falls back to a source build, which then, for every case but the empty path, writes a regular file of our own in that place. The rename replaces the link rather than writing through it.

The tests have to follow the folder. `cacheFiles` and the name test now compare against `privateCacheFolder()`. The fixture now skips unless ctest sets `XDG_CACHE_HOME` instead of `TMPDIR`, and the log test looks for `ailayers.log` through `privateCachePath`. A new test should pin down four things. First, the folder's location, and that a folder widened to 0777 is back to 0700 after one run. Second, that a link planted at the cache name leads to exactly one extra source build with unchanged results. Third, that afterwards the name is no longer a link. Fourth, that the file the link pointed at still says "precious".